Practice questions only ask the learner to name the rhythm. They never ask for a measurement on the frozen trace, so the calipers can't be used as an exercise. When measuring is turned on, each answered question should also ask for one interval, chosen to be a diagnostic one for that rhythm: PR for the AV blocks, the pause for sinus arrest or SA block, QRS width for ectopic ventricular beats, RR for the tachycardias. A given question should always ask for the same measurement. Ventricular fibrillation should ask for nothing. The measurement has to be recorded under a stable name.

Right now the calipers code can already extract true intervals of each Kind (rr, pp, pr, qrs) from the monitor's events, and it has helpers like ratePerMinute. Nothing maps a Rhythm to the measurements that tell it apart from the rhythms it is confused with. So the practice window has no way to pick a task. I want a per-rhythm table, tasksOf, that returns a span over static constexpr arrays. Sinus rhythm gets rr, pr and qrs. The supraventricular and atrial rhythms and short runs get rr. Sporadic PVCs, multifocal PVCs and R-on-T get qrs. Ventricular tachycardia gets rr and qrs. Sinus arrest and SA block get pp. First-degree and Wenckebach get pr, Mobitz gets pr and pp, and complete block gets pp and rr. Ventricular fibrillation returns an empty span because there are no P waves or complexes.

The switch covers every enumerator, and I keep a trailing empty return as a fallback. taskFor picks tasks[seed % size] and returns nullopt when the list is empty. Tying the choice to the question seed, rather than a random draw, means a replayed exam question always asks the same thing. It also means seeds 0 and 1 differ whenever a rhythm has more than one task. storedName gives the fixed strings "rr", "pp", "pr" and "qrs", so recorded results don't depend on translated labels.

A task is only fair if an interval of that kind is actually visible wherever the learner freezes. The test should check every rhythm across a few seeds. It should slide a 560-column window in steps of 20 ticks from 700 to 3000 and assert that intervals() is non-empty for each listed kind. It should also check that only VF is empty. The window, its options persistence and the header declarations (which need Rhythm.h) change alongside this.